When the probe's measuring-mode register holds a value other than turbidity or suspended solids, the parameter settings page still behaves as if a known mode were set. It reads and shows the parameters without saying anything is wrong. "Save" can still write the unit register, whose meaning depends on the mode. The register can hold values like 0 or 0x0101.

The page should still show what it reads, but it should offer no unit and say that the mode is unknown, giving the register value. Saving should be refused with a message telling the user to pick a mode on the module attributes page first.

At present `duqushuju` fills `comboBox_zhudanwei` from `turbidityUnitNames(g_turbidityMode)`. After a read, `xianshishuju` always reports "Parameter setting read successfully" unless a reset preceded it. `on_bt_queding_clicked` checks only `canSend()` before building a `TurbidityEntry` from the combo's current index. The live page now records a mode value that is neither 1 nor 2 as `kUnknownTurbidityMode` and stops reusing the earlier mode. This page therefore has to treat that state as its own case. Otherwise it writes a unit index that means nothing, or one the probe reads under a meaning the user never chose.

I'll add two small helpers. `modeUnknown()` compares `g_turbidityMode` with the unknown constant. `modeText()` formats `g_turbidityModeRegister` through `modeRegisterText`, so the value is spelled the same way the live page spells it, such as "0x0000". When the mode is unknown, `label_8` gets cleared, because the offset unit depends on the mode as well. The status line names the value, and Save stops with a warning before anything is built or sent. I could instead disable the button, or fall back to a default unit set. A disabled button does not tell the user why. A default set hides the actual problem, and the unit register means NTU or mg/L, or FNU or g/L, only once the mode is known. The "after reset" wording should still take precedence, as it does now.

The test should cover register 0 and 0x0101. The second value matters because the whole register is significant, not only its low byte. After opening the page, the combo should be empty and `label_8` blank. The other fields should still fill, with an interval of 60 and an offset of -2.500, and the status should carry the exact hex text. Clicking `bt_queding` should produce no line writes and leave no `WriteTurbidityParams` payload. Exactly one message should be recorded, with the expected title and text.